The command-line bad-input test does not check what happens when a regressor has no variation. That covers a dummy that is 0 in every row, or a continuous regressor that takes a single value. A user who feeds such a file should get a clear `lpfit:` message naming the file and the column, a non-zero exit status, and no output files. Both refusals should be pinned at the level users meet them, so a regression in wording, status or stray output gets caught.

The `BadInput` test writes small CSV files into a scratch directory. It runs each command and compares stderr, the exit status and the fact that nothing is written, against a table of cases. The table already covers unparsable numbers, missing values, dummies outside 0 and 1, and bad bandwidths. It has no case for a single-valued regressor. The refusal exists, with the messages "dummy 'D' is 0 for every observation, so its effect cannot be told from the level" and "continuous regressor 'D' takes one value only". So far it has probably been checked only by calling `check_variation` directly, not through the program.

I'll add one file, `const.csv`, whose `D` column is 0 in all four rows, and use it twice. With `--dummies D` it must trip the dummy message. With `--x D` it must trip the continuous one. For the second run I pass `--bandwidth 1`. That way a bandwidth search over a zero-spread regressor probably cannot fail first with some other message, and the variation check is what decides. Both cases expect status 1 and the `lpfit: const.csv:` prefix. The filename carries no directory, so the message should name the file as given on the command line.

Reusing one file for both cases keeps the scratch setup short. It also shows the same column is judged by its role, not its contents alone. The existing harness already asserts that nothing is written for every row, so these cases get that check for free. The exact strings are what a user sees, so any rewording should fail here on purpose.